When memory runs out while the simulated haplotypes are being written, the run should end as a user error, the way it already does when memory runs out during the simulation. It should exit with status 1, print nothing on stderr, and say on stdout "not enough memory to write the output files: memory ran out while writing …", naming every output file whose writing ran out. That tells users which outputs are incomplete and that they need more memory.

A run that cannot start writer threads should still write exactly the same files as a normal run.

Today `output_haplotypes` opens the output files in turn and hands several of them to `ParallelWriters`. Each job writes on its own thread. If `std::thread` throws `std::system_error`, the job is written on the calling thread instead. A failing job's exception is kept and `finish()` rethrows the first one in start order. A `std::bad_alloc` from a writer therefore surfaces with no record of which file it came from. The same is true of one thrown while opening, closing or flushing the summary. The exit-status comment at the top of the program mentions only bad command lines, unreadable input and unwritable output as user errors, so memory is not covered there.

I want the error to name files, which means the knowledge of which file was in progress must survive the allocation failure. Catching `bad_alloc` once at the top and printing a generic message would be simpler, but it cannot say which outputs are broken. Forming a file name at the moment of failure is no good either, because building a path allocates.

So I form every name up front, in a small holder of the haps, gen, tags.gen and sample names for both groups plus the legend. While the calling thread works, I keep a pointer to the name in hand, and during a report flush that pointer points at the summary file. Inside `ParallelWriters`, each job notes when its exception was `bad_alloc`, and a per-index query exposes that flag. `finish()` still throws the first failure in start order. One more edge case: `std::thread` construction can itself throw `bad_alloc` for the thread's state, and that should also fall back to writing on the calling thread.

To test this from the driver, the child's stack must be controlled as well as its address space. A thread's stack size follows RLIMIT_STACK, so `run_program` and `run_vordel2` take an optional stack limit. It is set with `getrlimit`/`setrlimit` on the soft limit only, before `execv`. With 8 MB stacks the writers run as threads. With 1 GB stacks under a small address-space limit, no thread can start, which exercises the fallback path.

For the memory test I use one SNP and 500,000 controls. Simulating takes roughly 66 MB. Writing haps and gen side by side adds about 40 MB more, so an 80 MB limit fails during writing. Which files run out depends on how the threads meet. The test therefore parses the named list, split at ", " and a final " and ", ending in ".\n". It then checks that the names form a subsequence of the files in write order, each named once. At 71 MB with 1 GB stacks, writing is sequential, so the controls' haps file (about 12 MB of line) must be named first, and the controls' gen file may follow. The test also pins that the output reaches "Simulating haplotypes ... done" and "writing output file out/sim.controls.haps" before the error, that stderr is empty, and that the text ends with the timing line. Sanitizer builds reserve far more address space, so both tests are skipped there.

The second test runs the example with haps and gens output switched on and gzip, once normally and once at 256 MB with 1 GB stacks. Both runs must succeed with the same stdout. They must also produce the same eight entries, the summary plus seven outputs, with each file's contents equal after normalising away the running time. A unit test in the writers' suite should separately check the per-file flags. It should mix a `bad_alloc` job, a `runtime_error` job and a fine job, and confirm that an index never started reports false.